The picture tests carry their own hand-written BMP file writer and a raw GIF byte table. Every other picture they use already comes from WIC's encoder, so there are two ways of making test files and the handmade one needs careful offset arithmetic. They also include a broad "every kind" decoding test that overlaps the fitting and colour tests. I want these tests, and the other platform and scenario tests, trimmed to a leaner set: one way of producing pictures, no duplicated checks, and the same meaningful behaviour still pinned down.

Right now the picture test file has a bmp() helper. It lays out a 54-byte header by hand with memcpy-based put16/put32 lambdas, then writes bottom-up BGR rows padded to a four-byte stride. Next to it sits kGif, a byte array for a one-pixel GIF. Everything else (JPEG and PNG) goes through encoded(), which drives WIC's own encoder from straight-alpha BGRA pixels. WIC can write BMP as well, so the handmade writer duplicates something the fixture already does through a path the production decoder trusts. It also makes readers reason about stride and row order.

I plan to replace every bmp() call with encoded(GUID_ContainerFormatBmp, ...). The colours carry over directly once I spell them as 0xAARRGGBB: red is 0xFFFF0000, the grey of RGB(90, 90, 90) is 0xFF5A5A5A, and RGB(1, 2, 3) is 0xFF010203. The scaling checkerboard used to be built by poking white into offsets 54 + 3 and 54 + 8, which relied on bottom-up storage. Now it becomes a plain four-pixel list of black, white, white, black. WIC's pixel order is top-down, so this board is the vertical mirror of the old one. It is still a checkerboard, and that is all ScalingIsSmoothBothWays depends on.

Two tests edit BMP bytes after encoding, so I need to check their offsets. The "huge.bmp" case overwrites 8 bytes at offset 18 with 30000 × 30000. The info header of any BMP starts at 14, and width and height sit at 18 and 22 whatever header version WIC writes, so that still works. The truncated case cuts the file to 60 bytes, which leaves it undecodable whether the header is the 40-byte kind or a longer one. The window-size test passes its cases' dimensions to encoded() and solid(), so I change that struct's fields to UINT. std::to_string handles unsigned, so the file names stay the same.

DecodesEveryKindToItsNaturalSizeAndTheScreensFit goes entirely. The FittedSize table already pins the arithmetic for some of the same shapes (100×10, 3×7 and 1×1), and the colour tests load BMP, JPEG and PNG. Removing it does drop two things: the GIF and the non-ASCII, upper-case extension file name. Before I call the trim safe, I still need to check whether other tests cover GIF decoding and Unicode paths through the loader. With kGif gone, no GIF is written in this file any more. In the FittedSize table I only compact and reorder the entries onto fewer lines, dropping the "fills the screen" and "full height" comments. The expected values stay exactly as they are, and I keep the comments that explain the twips cases and "never empty".

The same sweep applies to the other test files. In the settings tests, the missing-value checks fold into the other-types fallback test, and the write-replaces check joins the unusual-names file test. The scenario tests merge the cancel, close-box and Esc source-dialog check into the drive-change test and drop the wait-window tick test. The progress test grows to cover a full automatic start and uses kEscape instead of the literal 27. The system tests drop the instance check, the command-interpreter start-hidden check and the clock.pause calls. I treat those as deliberate coverage choices and do not claim anything about their replacements beyond what the merged tests assert.

For verification, the rewritten picture tests have to keep their existing expectations unchanged. Red stays red over black, the board blends when enlarged, the truncated and broken files give nullptr, the oversized BMP and PNG are refused, and each window-size case still loads and places. If any of these now behaves differently, the fault is in my encoding rather than a reason to loosen an assertion.